Several test files each build their own sample MailAccount by hand, with the same title, host, user and password fields. Only the port differs between them. Every copy has to be edited in step whenever the account's shape changes. The tests should share one way of building a sample account, and this keychain test still needs to get port 995.

In this test file, the local account(title, password) helper fills in a MailAccount field by field. Title is the given title, Host is the lowercased title plus a domain suffix, User is "user-" plus the title, Password is the given password, and Port is 995. The account store tests repeat this almost word for word, but with port 110. I am moving that construction into a shared support helper, SampleAccount. It defaults the port so that callers on 110 can leave it out, and callers needing another port can pass it.

Here I keep the local account wrapper so that the existing call sites stay as they are. The wrapper just forwards to SampleAccount with 995 passed explicitly, since the tests here are written around that port. The account store tests switch over in the same way, and each needs to include the new header. It is worth checking that the host, user and password come out the same for a given title. The existing assertions then act as the check, because any stored-password or host comparison would fail if the shared builder differed from the old one.